The loader's tests split closely related checks into separate test cases. The progress bar's fill rule and its colours and caption are in two tests. The file-choice behaviour and the "Upload anyway?" question for a broken channel file are also in two. Each pair builds the same objects again and covers what is really one area of behaviour. I want each pair folded into a single test whose name and leading comment describe both halves. The checks themselves must stay exactly as strict, so coverage does not drop while the suite gets shorter and easier to read.

Right now `LoaderProgressBar` has two tests. `FillsUpToThePositionWithinTheRangeOrAllOfItWhenSolid` loops over a table of upper, position and solid cases and checks `FilledWidth(100)`. `DrawsTheBlueBarAndTheCaptionInItsColour` creates its own `LoaderProgressBar`, checks `ColourOfBgr(0x563412)` against `QColor(0x12, 0x34, 0x56)`, resizes the bar to 200 by 24 and goes on with a fresh `ProgressBarState`. `LoaderDialogsTest` has the same shape: one test for file choices opening at the remembered file, and a separate one for the broken channel file that is sent only on Yes.

Nothing here is broken. The split just repeats setup and scatters one concern over two names. I'll merge each pair into a single test, rename it, and combine the two explanatory comments into one. The simplest alternative is to pull the shared parts into helpers or a fixture. That would add structure for two small tests and would not make them easier to read, so merging is the better fit.

For the progress bar, the second half can reuse the `bar` from the first half, so its own `LoaderProgressBar bar;` goes away. The first half's `state` lives inside the loop body, so the second half's `ProgressBarState state;` should not collide. I still need to check that the loop really scopes it that way. The bar keeps whatever state the last table case set, but the second half sets its own state before drawing. That matches what the separate test did, apart from the earlier `FilledWidth` calls, which should not affect painting. The `resize(200, 24)` happens after the loop, and the loop only passes an explicit width, so the order is fine.

The dialog merge needs more care. The first half already declares `request` and `asked`, and the chosen-path variable in the earlier lines is probably called `path`, since the later `ChooseFile(request, path)` relies on that. That means the temporary file's name has to move from `path` to `broken`, and the loop's prompt vector from `asked` to `question`, to avoid redeclaring names. I can't reuse `request` as it is: the first half set `initialFolder` and `initialFileName`. I'll reset it to a default `FileDialogRequest()` so the broken-file half behaves like the old standalone test, which started from a default request. The chosen output was a fresh empty string before and is now the already-filled `path`. `ChooseFile` probably just overwrites it, but I should look at whether it reads the incoming value before the merged test depends on it.

Scripted prompt state also carries over. The first half ends with `takeAsked()` and indexes into its result, so the recorded prompts should be drained before the loop starts. The loop's `ASSERT_EQ(2u, question.size())` then still counts only the file prompt and the Upload-anyway question. Scripted answers have to be used up too. If the first half left one unused, the loop would receive the wrong answer, so I'll check that the queue is empty when the first half finishes. `StartLikeEditor(db)` and the broken record setup stay the same, only later in the same test body.

The merged tests must pin down the same things as before. For the bar: every filled-width case, the BGR conversion, and the drawing checks. For the dialogs: the remembered file and the returned path, the prompt kinds and the filter text. Then, for No and Yes on a broken file: return values of 0 and 1, exactly two prompts, a message naming `channel 0 tuner 1 "Broken"`, and a message ending in "Upload anyway?". Nothing gets weaker. The only effect is that a failure in the first half now shows up under the combined test name.